Today a page that the web view has been navigated to elsewhere can still call the program's own commands, such as signing out or listing and booking projects, because only plugin operations are checked. Those commands should answer only the program's own page, and the router test should pin this down.

In `Bridge::invoke`, any command without the `plugin:` prefix goes straight to the app's command handler. `call_site` is only computed afterwards, for the `check_access` path. The router test reflects this: it marks the view as showing remote content first and then expects `hide_window`, `update_tray` and `zuna_list_projects` to return 200. I am computing the call site up front. When `site.local_content` is false, own commands get a reply of "command <name> not allowed from remote content" before the handler runs. Plugin operations keep their permission check unchanged. I prefer this to registering own commands in the permission table, which would spread a simple rule across configuration.

The test now calls the three commands while the content is still local and expects 200. Then it switches to remote content. From there, `zuna_logout` must return exactly the new message and `zuna_list_projects` must get 400. The log from `service_calls` must hold only the single "projects" call, so the refused commands never reach the service. The dev host gets a related tightening in the same spirit: a Host and Origin guard, and no Access-Control headers passed through.